When a UTF-8 CSV file is listed, cells are not lined up the way they look on screen. Accented letters, emoji, half-width and full-width Japanese, and letters followed by combining marks all get the wrong padding. Fixed-width output and byte-limited lines can also cut a character in half or split a letter from its combining mark. Listing UTF-8 files should align cells by display columns, the same as it already does for other encodings. Lines should only ever end on a whole character.

Today the record-line formatter and the column widths the table computes treat a UTF-8 cell as plain bytes. "é😀" counts as six instead of three, so padding comes out far too short and the columns drift. The existing test about fixed width never cutting a two-byte character suggests the formatter already handles a double-byte encoding. That path probably does not know UTF-8's variable lengths, wide characters or zero-width combining marks. I need the table's widths and FormatRecordLine to share one notion of display width per encoding, so I pass the encoding into FormatRecordLine. For UTF-8, width counts East Asian wide characters and emoji as two, half-width katakana as one, and combining marks as zero.

The cut rules need care. In fixed mode a cell holds at most eight columns. A wide character that would cross the eighth is dropped and the cell ends short: "ｶﾅ漢字か" fills eight and "な" is left out. A combining mark after the last character that fits must stay with it, so four パ built from ハ plus U+309A keep all their marks even at exactly eight columns. The byte limit works the same way. It stops before any character that does not fit whole. With a limit of 9, "001\t|é" stays and the four-byte 😀 goes.

The test starts from a BOM-prefixed file so detection reports kUtf8. It checks the first column's width is 10, from "ｶﾅ漢字かな": two columns plus eight. It then checks padded lines in normal and fixed mode, including the last column's padding in fixed mode, and the byte-limited cut. Other callers of FormatRecordLine will need the new argument; I still need to check them.